The page document currently carries transient editing state alongside the real page content: the colour scratch slot, option temporaries, file names, and preview or browser flags. Because of this, the link style window's copy and paste of a colour writes into the document itself. The document should hold only the page, its settings and its link styles. The scratch colour and the other run-time editing state should live apart from it, so that copying a link colour no longer touches page data. Copying and pasting link colours must keep behaving exactly as they do today.

Today LinkStyleWindow::showScratch reads ScratchRed, ScratchGreen and ScratchBlue from the PageDocument that m_ctx.doc() returns. copyToClipboard writes the selected target's three colour components, taken through the member pointers in fields[m_target].colour, into those same document fields. pasteFromClipboard writes them back into the target and sets HSRed2, HSGreen2 and HSBlue2 from them. The scratch colour is clipboard state and not page content, yet it sits in the document's "Table E" block together with file names, option temporaries and flags such as Wpreview and BrowserActive.

The document is being narrowed so it holds only the page. That block, apart from HTMLOut and AppIdent, moves into a separate EditSession object, which the window context hands out through m_ctx.session(). In this window I still need the document for the target colour components, so the member-pointer reads and writes against d stay as they are. Only the scratch accesses move to the session. showScratch then needs only the session and no longer the document. The SuspendMixColour guard, ShowLinkStyle after paste, and the preview timer start after copy all stay as they are.

Other code has to follow the same move. PreviewWindow sets BrowserActive and Wpreview on the session. PageDocument's scalar table drops those names and gains a field(name, session) overload, so addressing by name still reaches ScratchRed and the other moved fields. The reset and start defaults leave the document and probably go into the session; where they end up still needs a look. The link test should check that after CmdDown the session's scratch colour equals VisitedText and that ShapeScratch shows it. Its by-name snapshot has to resolve the scratch names through the session.